The about window's class keeps fourteen public pointer copies of controls that already belong to its about panel. Every caller reaches the same controls through these duplicates. The window should expose the panel itself, and callers should reach the controls through it. That way one object owns them and nothing has to stay in sync.

Form2 builds an AboutPanel in its constructor. It then copies each of the panel's controls (FrameAbout, ImgFrameAboutBckpic, ImgNow, LblOVXyear and the rest) into public members of its own. The main window's language pass reads and sets ImgNow->tag through those copies, and Form1::load and play, the update window and the window frame panel use those copies too. The copies are pure aliasing. Every new control on the panel would need another member and another assignment.

I am dropping the members and giving Form2 an about() accessor that returns the panel by reference. Form2's own code uses about_ directly. The callers switch to about->about().X. I keep the control names unchanged so the tag semantics stay the same: ImgNow is empty until the main board loads again, and ImgFrameAboutBckpic is "done" after PLAY. The callers now need AboutPanel.h, so here I add that include ahead of CaptionPass.h. Behaviour should be identical. Puzzle-board scripts that pass through a second load are a good way to pin down that the score files are still read only once and that the language still applies.